Each GUI benchmark executable repeats the same Qt and Google Benchmark startup code in its main, and the copies have already drifted. One honours a QT_QPA_PLATFORM value the user already set, while the others force offscreen. I want one shared startup path so all the benchmarks behave the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark unconditionally overwrites the variable with offscreen. A third does the same and also resets setup().window after the run, while the QApplication is still alive. Copies like these drift. A single shared main helper is the obvious fix. Each file keeps its own BENCHMARK registrations and delegates its main body to the helper.

The helper has to take an optional cleanup callback. It must run the callback after Shutdown but before the QApplication is destroyed, because a window torn down after the application object is gone is likely to crash. I would keep the gentler "only if empty" platform rule so that a user's explicit choice still wins. Then I need to check that every GUI bench target can find the new header. A quick run of each executable offscreen, with and without the variable preset, should confirm both paths.